The test for upgrading a server database from the previous schema version only checks that the upgrade runs, that it reports the right versions, and that Ann can log in afterwards with her password. It never puts real data in before the upgrade, so nothing checks that her existing heads, tasks and transactions survive it. It also never checks that a new row saved afterwards gets a correct key that does not collide with rows already there. A lost row or a clashing key after upgrade would hurt real users, so the test should cover both.

Right now the scene builds a version-1 server with `ServerScene(1)` and adds Ann. It expects the login to fail with a box telling the user to run `qmk-initdb --server ... --upgrade`, then runs the upgrade twice and checks both messages. After that Ann logs in and changes her password through the menu. The database is empty the whole time, so whether rows carry over and how the upgraded schema assigns new Ids is never tested. The upgrade probably replaces or redefines the key function, and a wrong replacement would only show up once there are old rows to collide with.

Before the login, I mean to seed the old schema through `server->admin->Execute`: one head in `defHeads` (Id 1, 'Fuel'), two tasks in `tblTasks` ('Shed' and 'Roof'), and one transaction of 12.5 out against head 1 and task 1, dated 2026-03-05. I give explicit Ids so the expected output is fixed. After Ann logs in on the upgraded database, I save one more transaction through `CTemplate().AddNew` in the same way the application does, leaving "Id" to be generated, with AmountOut 7 against task 2. Then `Joined` over TaskID, Id and AmountOut ordered by Id should return exactly "1:1:12.5" and "2:2:7".

That one check covers both goals. The old row is still there with its values and its task link, and the new row gets Id 2, the next free one, not 1 and not some unrelated sequence value. The check that the new row refers to task 2 also confirms that the seeded tasks survived. I keep the rest of the test as it is, with the password change following, so the new data does not get in the way of those checks.